Loading a network fails when a Transit_Priors row has an arrival_hour after 23:00, such as 23.5, because the range check rejects it as out of bounds. A fractional hour in the last hour of the day is valid data and should load. Other range checks should keep their current limits. Several check calls also run past the line-width limit and should be wrapped to match the project's formatting.

In `_read_transit_prior_data`, each Transit_Priors row goes through `velmora::check_ranges`. That checks arrival_hour against {0.0, 23.0}, seq_num against the pattern's `prior_alpha` column count, cnt against `Supply_Ranges::population`, and alpha and beta against {0.0, 1.0e6}. The row's hour is then the integer truncation of arrival_hour. Because arrival_hour is a double, the 23.0 upper bound rejects every value between 23 and 24, even though those values truncate to hour 23. The bound is written as if arrival_hour were an integer hour, but the field is continuous. That mismatch is the bug.

The smallest fix is to raise the upper bound to 24.0 and leave the truncation alone. I prefer this to rounding or clamping arrival_hour, because that would change which hour a row lands in. The other bounds stay as they are. The edge case I need to look at is exactly 24.0. The check accepts it, but the truncation then gives 24. I still need to check how many hour rows `prior_alpha` and its companion matrices have, and whether an index of 24 stays in bounds. While I'm here, I'm re-wrapping long `check_ranges` calls in this file, including `check_walk_or_bike`'s signature, to fit the line width. That is formatting only.

A test should load priors with arrival_hour values of 0, 23.5 and 24.0 and confirm that each lands in the expected hour row, or is rejected if 24 is out of bounds. It should also confirm that a negative hour or one above 24 still fails with the row named in the error.